The per-stage CPU figures in the benchmark report (cpu_<stage>_ms) count only the stage's own thread. The helper threads of ONNX Runtime's sessions and of the compositor's pool fall into cpu_unattributed_ms, so the per-stage costs read too low. Each stage should also carry the CPU of the threads that work for it. The header comment that explains these columns must then say what is still left unattributed.

Today a stage's CPU comes from its own thread's clock, which ignores the parallel pool's workers and the renderer's ORT session threads and prep thread. That is why the comment sends "mostly the helper threads" to cpu_unattributed_ms. The other files now register those threads. The pool registers its workers against the thread that owns them. The renderer starts ORT's threads through custom create and join callbacks, tracks them and the prep thread, and hands the new CPU to the rendering thread. This comment has to match that new behaviour.

I am changing only the comment. It should say that each stage's figure includes its helper threads. It should also list what remains in unattributed: the H.264 decoder's threads, the speech encoders' session threads and the host's pulls. I should check those three against the other code, since only the renderer's session and prep threads and the pool are wired in. The telemetry test pins the new behaviour: a two-thread parallel loop is timed at roughly its summed work, a removed helper thread's CPU stays counted, and CPU that is handed over counts on the receiving thread.